A job that stops partway through finishing a download, or that meets a full disk, can leave records that do not match the files. The target can end up without its record, a cut-short record can still be trusted, and a part can be kept without the record needed to continue it. Every interruption should leave either the old file or the new file with a record that is correct.

Today Download deletes the earlier target record, renames the part over the target, and only afterwards calls WriteDownloadRecord with the target's stamp. If the job stops between those steps, the new file has no record. WriteRecord removes a record it cannot write, but it returns nothing, so WritePartialRecord cannot tell that the record is gone. The validator stays set, and a part that can never be continued is kept. ReadRecord also takes a last line that has no line end, so a record cut short still yields values.

My plan is for WriteRecord to return a bool. When it returns false, WritePartialRecord clears transfer.validator, which means it now takes the transfer as non-const. The caller's handling of an empty validator probably then drops the part, and I still need to check that. WriteDownloadRecord will stamp the downloaded temporary file instead, after a SyncFile and before the rename. This works because the rename keeps the file's size and modification time. If the stop comes before the rename, the old file stands, and its stamp no longer matches the new record. If the rename fails, the new record is deleted. ReadRecord will stop at the last newline. Tests should cover a truncated final line, a failed partial-record write that clears the validator, and a record that matches the renamed target.